The crash handler works out for itself where to write crash reports by asking the settings store for the user's settings folder. That makes a low-level crash component depend on the settings layer above it. Each program that installs the handler should tell it the settings folder instead, and reports should still land in that folder's "Crash/" subfolder as they do today.

Today `InstallCrashHandler` takes only the program name. Inside the handler, `CrashReportFolder()` calls `TMyRegistry::SettingsFolder()` and appends "Crash/", so the crash code includes MyRegistry. I want the handler to sit below the settings store. So `InstallCrashHandler`, `PrepareCrashReport` and `CrashReportFolder` each take the settings folder as a parameter. Every caller then includes MyRegistry and passes `TMyRegistry::SettingsFolder()` itself: this program, VylaUsbSetup, the loader, the crash probe, the benchmark and the report-upload tests. The call stays the first thing in `main`, before the application object exists. That is the same point at which the handler asked the registry before, so the folder it gets is probably unchanged.

Since the folder now comes from outside, I can't assume it ends in a slash. `CrashReportFolder` adds one when it is missing before appending "Crash/". A test should check that a folder with a trailing slash and one without both give the same result. The sanitizer build has to mark the new parameter unused.

Here I also drop the `fileIO->ProjectFile` hookup and the Project.h include. The Java dialogs are moving from a fallback beside the project's file to a shared dialog start folder. Whether anything in `TFileIO` still reads `ProjectFile` needs a look.